The "Save project before proceeding?" prompt only offers Yes or No. A user who picks close, new or open by mistake cannot back out, and pressing Escape quietly means No. The prompt needs a Cancel that stops the command. The GUI tests must be able to script that answer.

The test fixture's dialog script covers file dialogs in order through `files` and Yes/No questions through `answers`, where an empty deque means No. The main window is getting a three-way question for the save prompt, so the fixture has to answer it as well. If the fixture leaves it unset, the main form falls back to the Yes/No answer, and no test could ever reach Cancel. I add a `cancels` counter: while it is positive, the next three-way questions answer Cancel. Otherwise I hand off to the fixture's own AskYesNo, captured by value, so `answers` keeps driving Yes and No. Existing tests should then see the same answers they see today.

The Cancel branch has to log the text and title into `questions` and `questionTitles` itself, because it skips the delegated call. That way tests can check that the prompt appeared. A test should pin down that Cancel on the save prompt leaves the project open and modified. It should also check that No carries on and that Yes saves.